Converting a double to a fixed value with four decimals sometimes rounds the wrong way. Rounding to the nearest ten-thousandth, ties to even, is decided on the already-rounded product x·10000, not on x itself. So values such as 0.00005 or 0.00025, whose exact binary value lies just past a tie, come out one unit low. The result should be the correctly rounded exact value of x, and the other places that round a double to decimals should agree with it.

Today `daDouble` checks `isfinite`, computes `nearbyint(x * Scala)`, rejects anything above `Limite` and builds from that count. The product itself is rounded, so it can land exactly on a half the exact value is not on. A double just above 0.00005 times 10000 becomes exactly 0.5, and ties-to-even then gives 0 instead of 1. Once the product reaches 2^52 it is a whole number, while the exact value behind it may sit on a half. Printing x to decimal text or using long double would be heavier and would still depend on the platform. An fma recovers the exact error of the product cheaply. When the remainder after `nearbyint` is exactly ±0.5, an error of the same sign means the exact value lies beyond the half, so I step away from the chosen neighbour. When |p| ≥ 2^52, an error of exactly ±0.5 is a true tie, so I move an odd n to even. Below 2^52, a true half is representable and the product would have equalled it, so no other case exists.

I put this in a shared helper taking 0 to 5 decimals. It returns nullopt from 2^53 on, which also covers NaN and infinities through the negated comparison. `daDouble` then checks `Limite` on the integer. The float-cents conversion, `CentsDaMicro4` and the ratio text round the same way, so they should switch too. Tests should pin the listed near-tie cases and compare random doubles against an exact two-word integer oracle.